When a named script fails at run time, the failure is not logged as an error. Lua's message and a traceback go out through the script's own `print` as ordinary messages. A script that replaces `print` or `debug.traceback` hides or changes its own failure report. Every line number in those messages, and in syntax errors, is one higher than the script's real line. I want a failed named script to produce one error record. It should name the script, give Lua's message at the script's true line, and add a traceback when the script raised the error.

Today `RunNamed` builds a new text. It puts `kWrapBegin` ("local status, err = xpcall(function()\n") before the script and `kWrapEnd` after it, then loads that text under the chunk name. The extra opening line shifts every line by one. That is why the syntax-error test expects `[string "Broken"]:2` for a one-line script. The handler inside the wrapper is Lua code that calls `print(err)` and `print(debug.traceback())`. It looks both names up in the script's own environment when the error happens. A script that has reassigned them changes or silences its own report. Even untouched, the report arrives as `LOG_MESSAGE` records, not errors. Only load failures, or a failure of the wrapper itself, reach `ReportFailedRun`. Success is the chunk's returned boolean read through `lua_toboolean`.

I will stop wrapping the script. The text itself becomes the chunk, loaded with `luaL_loadbuffer` under `chunkName`, so the chunk's lines are the script's lines. It runs with `lua_pcall` and a C-side message handler pushed just below it. That handler has to add the traceback without going through whatever `debug.traceback` the script left behind. So I will probably keep a reference to the original during setup, right after `luaL_openlibs` and `RegisterPrint`. I could keep the Lua wrapper and merely capture `print` and `debug.traceback` as locals first, but that still leaves the line offset and the message-level output. Fixing the lines and the log level both require dropping the wrapper.

The report then depends on the status. A syntax error keeps the existing `ReportFailedRun` pair: "Failed to run string in Lua" plus the string content. Any other failure gets one record, "Script '%s' failed: %s", holding the name and `LuaErrorText` of the handler's result. `LuaErrorText` is expected to cover a non-string error object, such as `error({})`, as "(error object is a table value)". The handler must not assume a string, and it should still add the traceback there. Stack overflow is the awkward case: the handler runs close to the stack limit, and the test should confirm that a traceback still comes through. The function now returns `status == 0`.

I am also adding a full collection after any failed run, to go with the reworked error path. It applies to the named and plain paths, to `Call` unless the hook function was missing, and to a failed `SetGlobalObject`. The comments on `DoString` in the header and at the top of the run file need to say what happens now.

Other tests change with this. The definition-scripts test now expects an error record reading "Script 'Broken' failed: [string \"Broken\"]:1: bad definition". The stop-hook test expects "Script 'Runaway' failed: " for the named case.

The named-script test becomes a table of rows: a plain `error`, indexing a nil local, a table error object, deep recursion, and a script that replaces both `print` and `debug.traceback`. Each row must leave the stack as it was and produce exactly one `LOG_ERROR` record from `LuaDoString`. That record starts with the expected message, contains "\nstack traceback:\n", and contains a "in main chunk" line at the script's own line. Afterwards `printed` and `traced` must both be nil, which proves the replaced functions were never called. A following good run must still succeed.